The item checks keep repeating the same two chores by hand. One is reading a numeric field of the current record as a plain int. The other is walking every row of a work area while skipping deleted ones. The walks leave the area wherever they stopped. The checks want a short shared way to do both, and the walk should leave the area positioned where it was.

Right now this header only offers row_reader, value_text and kind_fits. Any check that needs an int from a numeric column spells out static_cast<int>(wa.get_number(field).to_long()) itself. Any check that scans a table writes its own go_top/skip loop and tests deleted() inside it. A loop like count_dependants ends with go_top(), so the caller's record position is lost. That matters when a check runs in the middle of a browse. I'll add an inline whole() and a templated each_row() here in the header so every check can share them without a new translation unit.

each_row saves recno() first. It loops while the status is ok and the area is not at eof, and it calls f only on rows that are not deleted. At the end it calls go(at), but only when at is nonzero, so an area with no current record is not sent to record 0. A loop that stops early on a failed skip still restores the position. Tests should cover three things: deleted rows are skipped, the order follows the active index, and recno afterwards equals recno before.